RunInParallel lets workers race arbitrarily far ahead of the in-order reporting. If job 0 is slow, every later job still runs and its results pile up until job 0 finishes. That can hold a lot of memory and gives poor streaming behaviour. Callers need a way to cap how many jobs may run past the last one already reported in order.

Right now each worker claims indices with next.fetch_add and runs job(i) at once. The calling thread waits on state.changed and advances reported while state.done is set in order. It calls finished(i) for the contiguous prefix, then progress(done). Nothing ties job start to reporting. One slow early job can let every other job complete and sit unreported, along with whatever it produced. I'll add an ahead parameter to RunInParallel. DoneJobs gets a finished counter and a reported condition variable. Before job(i) runs, the worker waits until i is less than finished plus ahead. I clamp ahead to at least 1 with std::max, so job finished exactly equals i can always start and we cannot deadlock on zero.

The counter is bumped after each individual finished(i) call, not once per batch, with a notify_all on each bump. That way waiting workers can start as soon as the callback for a slot has actually run. The cost is taking the mutex per item, which is fine here. Callers and the declaration in the header need updating for the new parameter. Probably the CLI call sites should pass a sensible value, perhaps one tied to the thread count.

A test should check that with ahead = 1, no job i starts before finished(i-1) has returned. It should also check that with a large ahead the old unbounded behaviour and ordering still hold, and that ahead = 0 does not hang.